The worker tests attach QSignalSpy objects directly to the Connection worker, and that worker emits from its own thread. Each spy's list is appended to on the worker thread while the test thread reads and waits on it. That is a data race that can make the tests flaky. All spies should record on the test's thread instead, so the tests read signal history reliably.

Right now these tests create spies such as statusTexts, faultTexts and inputTexts on f.conn.get(), pointing at Connection::statusRegisterUpdated, faultRegisterUpdated and physInputsUpdated. The fixture's own spies are created the same way. The Connection lives and emits on a worker thread, so QSignalSpy's internal slot runs through a direct connection in that thread. Meanwhile the test calls size(), last() and wait() from the main thread. I want a relay QObject that lives on the test thread. Connecting Connection's signals to it gives queued connections, so each signal is re-emitted on the test thread, and spies attached there are only ever touched by one thread. The fixture owns this relay as sig and creates it right after conn in startWorker, so the fixture's spies move onto it too. I prefer this to adding locking around the spies, because QSignalSpy is not something I control.

Every ad-hoc spy in the test files needs to move to f.sig, not only the fixture's spies. That includes the register-text spies here, the capture-button spy and the setpoint spy. The relay has to declare every Connection signal the tests observe, with matching argument types. The existing assertions on counts and texts should keep passing once the spies are on the relay.